Screenshots only work when the game renders through Direct3D 9. Under the OpenGL renderer, the capture code still asks the Direct3D device for its back buffer, so no image is produced. Screenshots should capture the frame correctly whichever renderer is active.

CaptureBackBuffer takes a ScreenshotRect and a Surface. It calls D3D_Device, calls GetBackBuffer on it and copies the locked rows through CopyBackBufferRows. When g_renderer.opengl is set, no Direct3D device is doing the drawing. The function then either fails the null or FAILED check and returns false, or reads the wrong buffer. The renderer is gaining an OpenGL path elsewhere: sprite batching, texture creation and binding, and render state. Screenshots are one of the places still tied to Direct3D. The smallest fix is to branch at the top of CaptureBackBuffer and hand the window rectangle and the Surface to a GL read-back in render_gl.h. I would not thread a GL case through the D3D lock-and-copy code.

The GL read-back has to honour the same contract as the D3D path. It clips to the back buffer and returns false when nothing is read. OpenGL's bottom-up row order and its RGBA byte order probably need handling inside that function. The batching code already swaps red and blue for OpenGL, which suggests the byte order differs. A test should capture a known frame under both renderers and compare orientation, colour channels and the clipped rectangle.